Every scalar literal node costs more memory than it should. Large tables of numbers create hundreds of thousands of these nodes, so the size adds up. Each literal should fit in 88 bytes on 64-bit builds. Its value, its file after linking, and its magic-constant handling must stay exactly as they are.

Today `ObicanSkalar` keeps integers and floats in a union. Beside that union sits a separate `std::unique_ptr<std::string>` for the String form. It also holds a whole `FileName valueFile_`, which `link()` fills with a copy of the node's own `fileName`. `build()` then stamps that copy onto the `Value`. The copy is redundant because nothing changes a node's file once it is linked. A flag that says whether link has run is enough, and `build()` can read `fileName` directly when the flag is set. The string can then move into the union as a raw owned pointer, since `form_` already tells which member is live. I prefer this to `std::variant`, which would carry a second discriminator and duplicate `form_`.

Manual ownership needs care. The destructor frees the string only in String form. `setFloat` frees it before switching forms. `setString` reuses the existing string and only allocates when the form changes. Copying must be deleted so two nodes can never own the same string. The compiler will flag any place that copies these nodes.

One thing still needs a look. Before link, the `Value`'s `fileName` used to be the copy of an empty-string `FileName`; now it is simply never assigned. I need to confirm that the `Value`'s default `fileName` is equivalent.

Tests should pin down several things. A `static_assert` should check the size on 64-bit builds. `build()` before and after link should produce the same values as before. The 'F' magic, which calls `setString` during link, should still work. String-to-float and string-to-string transitions should run under a leak checker.